The parsed ABC model records where each method body's code starts in the block, but nothing else about where things lie. It does not say where a body's entry begins, where its traits start, or where the entry ends. It also does not say where each constant-pool table (ints, uints, doubles, strings, namespaces, namespace sets, multinames) begins and ends. Tools that map byte ranges back to structures, such as an exact assembly listing or a byte view, need those positions.

Today AbcMethodBody carries only codeOffset. The parser reads the seven pool tables back to back with readPoolCount and keeps only the values. For namespaces and multinames it notes per-entry offsets locally, but none of those offsets survive into AbcFile. I want each body to record four positions: entryOffset, codeOffset, traitsOffset and entryEnd. I also want AbcFile to hold one span per pool table: the offset of its count, the offset of its first entry, and its end. I put the spans in a fixed std::array indexed by an enum in block order rather than in seven named fields. That way the parser can fill them through two small helpers, poolCount and endTable, wrapped around the existing loops, and consumers can iterate them. Storing per-entry offsets for every table would be more than the current need.

Edge cases: the loops stop once the reader fails, but poolCount and endTable still run for every later table, so such a table gets the reader's position rather than the zeros the header comment promises. The enum values must match the indices the parser passes. A table that is cut short still gets an end at wherever the reader stopped. I still need to check that the body parser sets traitsOffset and entryEnd at the right reads. A test should parse a small block and check that each table's entriesOffset follows its count and its end equals the next table's countOffset. It should also check that each body's entryEnd matches the next body's entryOffset.